The fast path that writes a one-octet tag and short length in front of an encoding exists as several near-identical copies across the encoder headers and runtime. The same holds for turning a 64-bit integer into its minimal two's-complement octets. Each copy has to be kept in step by hand. I want one shared version of each, used everywhere, with the encoded output unchanged.

In this file, encodeInt64 writes the n octets of v itself, looping from the last octet down and shifting a 64-bit copy. finish calls ber_tagLen for explicit tagging. ber_tagLen is one of several copies of the same short-header check: length below 0x80, tag number below 31, at least two bytes of room, otherwise fall back to xe_tag_len. asn1dataTagLen and the start of xe_tag_len carry the same check again. I am moving that check into one inline helper. It returns 0 when it writes nothing. xe_quickTagLen wraps it with the xe_tag_len fallback, so finish calls xe_quickTagLen. The octet loop becomes ber_int64ToOctets, which writes to a caller-given pointer instead of reserving in the context. That lets both encodeInt64 and xe_bigint use it.

The 0-means-declined return is sound because a header that does get written always yields at least 2. A negative len still returns early in finish. Elsewhere a negative length casts to a large unsigned value, falls through, and is passed on to xe_tag_len. Tests should check that the bytes come out identical for boundary values: lengths 127 and 128, tag number 30 and 31, and int64 minimum, maximum, 0, -1, 127, 128. They should also cover a buffer with fewer than two bytes of room.